Money passwords for transfers and surety changes are silently cut to 23 bytes. The password dialog accepts 24, so a full-length password reaches the server truncated and fails. The whole password the dialog accepts should be sent. A longer one should be refused rather than shortened.

Today kPasswordBytes is 23, and MakeMoveMoney and the surety request copy the password through CopyNarrow with that limit. A 24-byte password typed into the dialog loses its last byte, and a multibyte one loses its last whole character, since eight three-byte characters would pass 23. The request field is 32 bytes, so raising the limit to 24 still leaves room for the terminating zero. I am keeping the cut-on-a-character behaviour of CopyNarrow for building the request.

Silently cutting a password is still wrong when the text is too long. So I am adding PasswordFits, which runs CopyNarrow into a scratch buffer and reports whether the whole text fitted. The dialogs probably need to call it and refuse before sending; that still needs a look. The tests should pin these down:
- a full 24-character ASCII password is kept whole;
- eight three-byte characters are kept whole;
- PasswordFits accepts both;
- PasswordFits rejects 25 bytes, and rejects the eight characters plus one more.

The transfer dialog test's expected password also moves to 24 bytes.